Our kernel32 layer carries more than the program uses. It keeps a per-thread last-error code that every call sets, with an approximate errno-to-Windows mapping behind it. It also offers file writing, file-size queries, thread exit codes, the current thread id and event resetting, and as far as I can tell nothing calls any of these. Each one needs upkeep and tests for behaviour that matters to no caller. Please cut the layer back to what is used: calls report failure through their return values only, the unused entry points go, and reading, seeking and opening behave as they do now.

Today every file call in this module reports its reason through SetLastError. CreateFileA maps errno through ErrorFromErrno, sets ERROR_INVALID_PARAMETER for bad arguments and ERROR_ACCESS_DENIED for folders, and on success sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. To choose between those two it calls access() before open(), which is an extra system call and only a snapshot of the file's state. ReadFile, SetFilePointer and GetCurrentDirectoryA set codes the same way. ErrorFromErrno is coarse: anything it does not list becomes ERROR_INVALID_FUNCTION. The need is simply that no caller seems to read these codes, so the whole thread-local mechanism and its mapping are weight without use.

I could keep GetLastError and stop refining the codes, but a half-kept last error is worse than none, because callers would trust values that mean little. So I take it out completely. The error constants, GetLastError and SetLastError leave the header. The fault-injection check moves from the errors header to a faults header as TakeFault, which only says whether a call should fail. The existence probe in CreateFileA goes too, since its only job was picking a last-error value. WriteFile, GetFileSize and the writable flag on FileObject go, so FileObject holds only the descriptor and whether it may be read. The thread code drops GetExitCodeThread, STILL_ACTIVE and the stored exit code, and Finish now only marks the thread done.

Mutex ownership still needs a thread id. I keep it as an internal platform::CurrentThreadId rather than the exported GetCurrentThreadId, and the mutex wait, release and creation paths call that.

One edge case needs care. SetFilePointer used ERROR_SUCCESS so that a low part of 0xFFFFFFFF could be told apart from failure. Without a high part that cannot occur, because any target above UINT32_MAX - 1 is refused, so INVALID_SET_FILE_POINTER always means failure. With a high part, a new position whose low half is 0xFFFFFFFF now looks the same as a failure. I should check the callers that pass a high pointer, though files that large are probably out of reach here. The other checks stay as they are: a closed or wrong handle, a handle opened without GENERIC_READ, a non-null overlapped, a seek before the start, an unknown move method, and a folder opened as a file all still fail.

Beyond this file, I still need to look at everything else that calls SetLastError or uses an ERROR_ constant, such as code-page conversion, modules, named mutexes and memory. The constants list suggests those paths set codes too, and they have to drop them in the same change or the build breaks. ResetEvent and its implementation go as well.

The tests lose their GetLastError expectations, the GetFileSize check and the write-and-read-back test. The behaviour they should still pin down is this: reading a closed handle fails; a seek before the start returns INVALID_SET_FILE_POINTER and leaves the position where it was; seeking past the end is allowed and a read there returns zero bytes. It is also worth a test that an injected fault makes each call fail, and that opening a folder still returns INVALID_HANDLE_VALUE.